The news index reads every entry of the channel list the server returns. With a very long list, say twenty thousand channels, all of them get parsed and cleaned, and the channel editor offers every channel beyond the strip. A reader never gets through that many. Reading such a list should cost no more than a fixed bound, with the strip still holding 20 channels.

Today makeNewsListDataArrayWithResponseObject takes "data" -> "list" from the answer, turns the whole array into a QVariantList, and passes it to TagsEditView::cleanEntries. After that it sorts the entries by "state" into fixed, subscribed-by-default and other channels. The work and the size of the editor's other list grow with the length of the answer. With twenty thousand channels the editor ends up holding 20000 minus the strip's kMaximumTags. The strip itself is already cut by limitToStrip, so only the editor and the parsing are unbounded. I'll add a public constant kMaximumChannels of 1000 to the controller. I'll convert only the first min(list.size(), kMaximumChannels) array entries, one at a time, before cleaning. Cutting after cleanEntries would still pay for converting the full array. The cut applies to raw entries, so entries that cleanEntries drops within the first 1000 are not made up from later ones. That is acceptable.

The header comment on the method should say that only the first kMaximumChannels entries are read. The existing long-list test should keep the strip at kMaximumTags and keep the stored collectedTags at kMaximumTags - 2. It should also check that otherTags has kMaximumChannels - kMaximumTags entries, and that the last key is "频道" followed by kMaximumChannels - 1. That last check pins down that the list is cut at the front, not sampled.